Disabled buttons on the main toolbar are drawn too faint. Their grey images are also faded to a fraction of their opacity, so they nearly vanish against the toolbar. A disabled button should show its plain grey, 20 % brighter twin, and images should stay sharp on scaled screens.

Today TToolbarImages::Add builds each disabled pixmap from the grey twin and then passes it through Faded. Faded converts the image to ARGB32 and multiplies every pixel's alpha by kDisabledOpacity (0.45). It does this both for the ratio-1 image from gray_ and for every ratio from ExtraRatios whose drawn image comes out at that ratio's size, so a disabled icon keeps under half its opacity at every scale. I will not tune the constant. Any fade still dims the icon, and the grey conversion alone already marks the button as disabled. So I am dropping Faded and kDisabledOpacity and using the grey images as they are, each still set to its device pixel ratio. The header comment also has to stop promising a faded twin. It should no longer claim that an already-grey image would otherwise look the same either way.

In the FormMain test, the LargestLightnessGap helper and its check of at least 60 were there to guard the fade. The grey-only twin may not reach that gap, so both go, and the test gets a new name. It still has to pin down that each action's icon has a size and that its pixmap at ratio 2.0 is twice that size with device pixel ratio 2.0. Judging by the new name, it should probably also check that the repeat-scan icon shows colour when it is enabled. How best to assert that still needs a look.